Several places in the project each keep their own copy of the same small helpers: a check for text that is only blank bytes, and the normalising of a folder to its full form. The copies can drift apart. Each rule should live in one shared place, with the blank rule pinned by tests.

In this command file there is a local IsBlankText in the anonymous namespace. It treats any byte above 32 as non-blank. The common CLI code has the same loop inside ToolMask. The rename code uses an IsBlank(char). The Qt code has a QString overload, and FileList and the CLI code each have a copy of the folder-normalising function. I'm moving the blank test into a text/Blank.h header with IsBlankText and IsBlankChar, and the folder helpers into fsys/Paths.h. This file then drops its local copy and includes text/Blank.h.

The path helpers FolderPrefix and JoinPath move out of fsys/Rename.h into fsys/Paths.h. This file has been including Rename.h, and what it needs now appears to come from core and fsys/Paths.h, so I swap that include and sort the list while I'm there. I'll check that every remaining caller resolves to the shared IsBlankText. A test should pin the byte rule. Empty text, control characters and a zero byte count as blank. DEL and a no-break space, in UTF-8 or Windows-1252, do not.